Saving a project has two silent failures. A name shorter than 3 characters writes nothing and gives no word of why. An existing project file is overwritten without asking. The user should be told when a name is refused and should be asked before a file is replaced. Either way they should get to pick another name. Callers should also be able to tell whether a save or load actually happened or was cancelled.

Today save_project asks once through ask_project_file. It returns quietly when the answer is empty or when project_file_path rejects the name, and otherwise it calls write_project_file straight away, even if a file is already there. The single callback can only ask for a name. It cannot show a message or put a yes/no question, so there is nowhere for the user to hear why nothing was saved. I'll gather the three interactions (ask, tell, confirm) into one dialog struct rather than adding separate callback parameters. Then I'll loop: a short name produces a "almeno 3 caratteri" message and asks again. An existing file is replaced only if confirm says yes, otherwise it asks again. Only an empty answer or a write ends the loop, and the empty answer returns false. The confirm question should name the file actually written, which is upper-cased with ".SVL", not what was typed. So I'll build it from file->filename() after project_file_path. load_project keeps its single ask and just gains a bool return.

The header comments change with the signatures, and the test helper needs a dialog factory. Its ask should answer once and then cancel, so the loop ends. Tests should pin down three things. A too-short name asks twice and tells once, with no confirm. The replace question reads exactly "Il file PROVA.SVL esiste già. Sostituirlo?". A refused replacement leaves the old bytes and asks again. Callers of save_project elsewhere probably need updating to pass the dialog.